The wrap-around track difference between two position reports (so 359° to 1° counts as 2°) is worked out twice in this file: once in the too-frequent-report check and once in the stop-time estimate. If the two copies ever drift apart, frequency filtering and the turned-back test would disagree about the same pair of reports. I want a single shared definition, with behaviour left exactly as it is.

Today lf_isTooFrequent takes the absolute value of gf_wrapPi((now.track − before.track) × g_degToRad) and converts the result back to degrees to compare against kSteadyAirTrackDeg and kSteadyTaxiTrackDeg. lf_stopDue computes the same expression with rest as the later sample and moving as the earlier one, and keeps it in radians for the comparison with kTurnedBackRad. Both copies measure the same thing, so I'll put it in one small helper that takes the earlier and the later PosSample and returns radians. The "359° to 1°" comment moves onto the helper. I return radians because that is the unit wrapPi works in. The degree caller divides by g_degToRad as it does now, and the radian caller uses the value directly. That keeps every threshold constant and comparison as it is.

The argument order has to match the old subtraction. lf_stopDue must pass moving first and rest second. The absolute value would hide a swap anyway, but the clear earlier-then-later order keeps the helper honest. Nothing else in this file appears to compute a track difference, though other callers elsewhere may still need a look. Existing tests of too-frequent filtering and stop timing should pass unchanged. A direct test of the helper should cover 359°→1° and 1°→359° both giving 2° in radians, plus a 180° reversal.